Two of our benchmarks each build their own copy of a sample logging-session data table, and the copies have drifted. The grid-view and printing benchmark uses a crude, uniform table with the same manufacturer and units on every row. The CSV benchmark builds a more realistic one, with a status row after every six records and units and descriptions that vary. Both benchmarks should measure against one shared, realistic table of a requested size, so their results reflect the same data and a fix to the sample data lands in one place.

Today the grid benchmark has a local MakeDataTable(int rows). It writes the kDataHeaders header row and then rows with fixed strings like "EFE", "m^3" and "instant.". Every seventh row only switches the description to "M-Bus state", and the cells are otherwise full. The CSV benchmark has its own parameterless MakeDataTable() that reads kRows. It groups rows into meters of seven, where the seventh record is a status row holding "$00" and empty trailing cells, and it cycles through several units and descriptions. Both functions fill a CompactRow with a text buffer and end offsets and hand the rows to GridModel::ReplaceRows. The duplication is the real problem. Column sizing and printing are timed on data that looks nothing like a real session: no empty cells, no varied units. That probably makes the grid numbers optimistic.

I'll move one builder into a shared bench header, logging_table.h, as bench::MakeLoggingTable(int rows). It will probably be based on the realistic CSV version, but it takes the row count as a parameter. The grid benchmark then calls it with 1'000'000 and with state.range(0), and the CSV benchmark passes kRows explicitly. I'm keeping one parameterised function rather than a default argument tied to kRows, because kRows is local to the CSV benchmark. Each benchmark file can drop its include of tables/table_layouts.h, since the shared header will have to pull in kDataHeaders and kDataColumnCount itself. The build files for the benchmarks also need a look, so the new header is on their include path.

There are edge cases in the status-row arithmetic for small row counts such as the printing sizes. The header row must still come first, and the row count must exclude it. A check should pin down that the model has rows plus one rows and kDataColumnCount columns, and that every seventh data row is a status row with empty trailing cells. Grid timings will shift once the data changes, so earlier numbers are no longer comparable.